The helper that turns a text value into a quoted SQL literal is named and housed as if it only served key lookups. It is also used for ordinary values, such as the cash-register description and the login user name. Give it a general name so callers read correctly.

In AseguraFilaCaja I build an INSERT into kCajasAdmin. IDCAJAS comes from FormatoCodigo applied to the trimmed gCaja with width 4, and DESCRIPCION is "CAJA " plus gCaja. Both are quoted through TextKeyLiteral from db/KeyLookupSql.h. Only the first value is really a key, and ValidaUsuario uses the same helper for NOMBRE. The name suggests a narrow purpose that the function does not have, so I am moving it to db/SqlLiterals.h as SqlTextLiteral.

I am not adding a second helper for non-key values. That would leave two functions doing the same quoting. This is a pure rename: the statement text should not change, and the quoting logic itself should stay as it is. Every file that includes the old header or calls TextKeyLiteral has to switch at the same time, and I still need to search the project for remaining uses. A test should pin down that the generated INSERT and SELECT strings are byte-for-byte what they were before, including values containing a single quote.